When I add a user variable from the panel, the drive acknowledges the definition even when it refuses to keep it, for instance when the name is longer than the drive accepts or when it has no free slot. The panel takes that acknowledgement as success, so the operator believes a variable exists that the drive never stored. I want the panel to check what the drive actually kept, say so plainly when a name was not kept, and list only names the drive really holds.

Right now AddUV_Click sends the define command (node prefix, "I", a 0x04 byte, then the name) and trusts the reply. The drive acknowledges the define whether or not it keeps the name, so the acknowledgement tells me nothing. The drive's own variable list is the only reliable answer. After the define, I follow up with a request naming the variable ("V" plus the name), which probably reads it back. I then rebuild the panel's names from what the drive reports and do not add the typed name locally. If the name is missing, the operator gets "The drive did not keep the variable NAME." in a box titled "User Variable Define...".

I could instead check the length on the panel side before sending. But the limit belongs to the drive: the simulator sets it to 16 here and to 255 in the neighbouring test. A full table is another refusal that no length check can catch. So I ask the drive rather than guess. The test runs three cases against drive 1 with a limit of 16. A 16-character name must be kept with no message. A 17-character name must be refused and reported. Then 48 further definitions fill the table, and "LAST" must be refused and reported as well. Each case checks that the first two commands sent are the define and the follow-up request. It checks that the name appears in Names() exactly when it was kept, and that the message appears only on refusal.